Drawing the selection cursor makes the next flip do far more work than it should. The cursor sits over one cell, but each frame that draws it treats the whole picture as drawn into, so the flip compares the whole back buffer against what was last shown. The cursor is redrawn over the same cell frame after frame, so this cost hits even frames that change nothing. Drawing the cursor should only count the cell it covers, and should cost nothing when it repeats what is already there.

Today Game::DrawCursor locks the target with LockSurface, writes each ring of the frame straight into the pixel array using the pitch as a stride, and then unlocks. The flip now works from notes of what was drawn since the last present, and a lock counts as a write to the whole picture. So every frame with the cursor sends the flip over the entire buffer. The surfaces' drawing queue already drops fills that repeat what lies under them, which is exactly the cursor's case. I am making the same move in GetPixel in another file, which reads Pixels() without a lock for the same reason.

So I draw each ring as four Fill calls: top, bottom, left and right strips one pixel thick. The rects are half-open like platform::Rect elsewhere, so x1 and y1 become left + cellWidth - ring and top + cellHeight - ring rather than the inclusive "- 1" bounds of the old loops. The bottom and right strips then start at y1 - 1 and x1 - 1. The corners are filled twice, which does no harm. The bounds check before this stays in place, so the strips stay inside the surface, and the MarkRect into TheDirtyRects is unchanged. A test should check two things. First, the ring pixels come out the same as the old loop wrote them, including the last row and column. Second, drawing the cursor again over the same cell leaves the next flip's changed list empty.